The Program Options window, like the other modal windows (About, Release Notes, Non-standard tags, the tag editor), builds its own window setup and its own styled buttons by hand. Each copy sets up delete-on-close separately, several of them handle Escape separately, and the button styling lives only in this file. The windows should behave the same way and look consistent, and any future fix to that shared behaviour should only need to be made once.

TFrmProgramOptions derives from QDialog and sets Qt::WA_DeleteOnClose in its constructor. Its local TextButton helper builds a QPushButton with a hand-written stylesheet: a 2px border in the rest colour, rounded corners, a magenta border on hover, and a muted colour when disabled. TFrmAbout, TFrmUpdateInfo and TFrmNsTags repeat the same QDialog and delete-on-close setup, and each of them also overrides keyPressEvent to close on Escape. The toolbars in the main window and the tag editor repeat the same tool-button and separator code. I plan to move all of this into the WindowParts header. I will rebase these dialogs on a TModalWindow that handles delete-on-close and Escape, and make TextButton delegate to a shared BevelButton so this form keeps its name-and-caption interface.

In this form, the constructor keeps its own window flags and title, and the header now includes WindowParts.h in place of QDialog. Two things need checking. First, TModalWindow must still support exec(), because callers do (new TFrmProgramOptions(this))->exec(). Second, BevelButton must reproduce the old look, or any difference must be deliberate. A test should open the options form, press Escape, and confirm that it closes and is deleted. It should also check that the buttons keep their object names and captions.